Customers can be brought in from a CSV file, but there is no way to write them back out. We want an export that writes every customer's full record in the list's own order, optionally limited to some rows, so that the file can be imported again unchanged. Also, a batch import into a table whose last customer already has the largest possible row number appears to succeed: it counts the rows even though nothing is stored. That batch should fail with the same "cannot take another customer" message a single append gives.

The store can scan summaries (rowid, name, Quantity, Price, Sex) and read one full record by rowid, but it cannot walk every row with all its texts. An export built on those would read each row separately through m_read, one lookup per row. What I want is a single ordered pass over the Info table that hands over the rowid and a filled CustomerRecord. The caller must be able to stop it early, so the visitor returns a bool. The interface gets that as a pure virtual. The failure-injecting test store forwards it and fails it the way it fails a scan.

For the SQLite side I prepare one more statement that selects rowid followed by the column list, ordered by rowid. Because rowid is column 0, each field is read at its index plus one. A visitor that returns false ends the loop and counts as success. Any other non-DONE step result turns into engineFailure("could not be read"). The statement is reset afterwards and is finalized in close() along with the others.

Looking at appendAll for the import path, I see a real bug. Both append and appendAll use insertSql(). That is an INSERT ... SELECT guarded by the condition that max(rowid) is below 9223372036854775807. When the guard fails, no row goes in, yet the statement still finishes cleanly. append catches this by checking sqlite3_changes(m_db) == 0. appendAll never checks, so every record is counted as appended while nothing is written.

The obvious fix is to copy the changes check into the batch lambda. Instead, I give the batch its own plain INSERT and check where each row lands. Before the fill starts I read the current max rowid once. After each write, sqlite3_last_insert_rowid must equal the next number. A plain INSERT needs no max() subquery per row, and the rowid check is what actually guarantees the promise that a row goes to the end of the natural order. Past the largest rowid, the engine would choose some unused number anywhere in the table. A mismatch turns the write into the table-full failure, and the existing path marks failedWrite and counts nothing more. Since append and the batch now share that message, I move its text into tableFull(). The message says nothing has been saved, so I still need to confirm that the failure path of the batch transaction rolls back, rather than committing the rows written before the limit.

Edge cases: on an empty table lastRowId returns 0 through coalesce, and the first insert gets rowid 1, which matches. After deletions, SQLite still assigns max+1 as long as the maximum is below the limit, so gaps do not set off the check. Only reaching the limit does. lastRowId is a const helper that prepares and finalizes its own statement, since it runs once per batch.

Tests: the round-trip test should append the customers, export them with a row filter (row > 1) so that exactly two are written, and confirm that the file starts with the byte order mark and the caption header. It should also confirm that writing into a missing folder fails, then import the bytes and find the records unchanged at the new rowids, 4 and onward. For the bug, a test should put a row at the largest rowid and run a batch import. The batch should fail with the table-full message, no rows should be counted, and no row should end up stored under some other number.